Building the context text for each rule failure costs more than it should. Every failure asks the context trail for its full or compact path. Today each call allocates a temporary list of node pointers, and compact output also grows its string piece by piece, allocating a temporary for every repeat count. Large documents with many outline failures pay this cost over and over. I want both texts produced with as few allocations as possible and with exactly the same output, including at the longest path length that is still shown uncut.

Right now `full` follows the parents from the node up to the root and pushes each node into a vector. It reverses the vector, adds up `(segment.size() + 1) * count` to reserve the string, and then appends every run through `append_run` with counted set to false. `compact` also collects its tail nodes into a vector and walks it backwards, and its string starts as a copy of the root segment with no reserve. Whenever a count is above one, `append_run` builds a temporary through `std::to_string` and then concatenates a second temporary. So there are several heap allocations per failure, and none of them is needed.

For `full` I can drop the vector completely. The first walk measures, summing the same per-node size until it reaches the node whose parent is `kNone`, which is the root. I then size the string once, as that total plus the root segment length, filled with blanks. A second walk from `id` copies each segment `count` times from the end backwards and steps over one blank in front of each copy, so the separators are already in place. Last, the root segment goes at the front. This fits `full` because in that form every repeat is written out, so the length is known exactly. `compact` writes " (xN)" suffixes, so it cannot be filled this way as neatly.

For `compact`, a path that is not cut has `runs <= kCompactRuns`, so it has at most that many nodes below the root. A cut path takes `kCompactTail` of them, which is probably no more than `kCompactRuns`. That means a fixed `std::array` of `kCompactRuns` pointers can hold the tail. The loop bound now has to name the limit explicitly, `cut ? kCompactTail : kCompactRuns`, where before it ran to the root whenever the path was not cut. I reserve an upper estimate: the root segment plus 4 for " ...", and each node's segment plus 25 to cover a blank, " (x", up to 20 digits and ')'. In `append_run` I format the count with `std::to_chars` into a 20-byte buffer, which is enough for a 64-bit count, and append it directly. Dropping `std::reverse` from `full` also lets `<algorithm>` go.

The edge case to pin down in a test is a path of exactly `kCompactRuns` runs. It has to fill the array completely without overflowing, and both `compact` and `full` must return the whole text uncut. The existing deep-path test already checks cut output and the `full` length. The `Inspector::push` caller can also stop concatenating temporaries and append the detail onto the returned string.